The update check builds its network proxy from the proxy settings inline, so no other code can set up the same proxy. Other network features need it too. Also, a proxy server field that holds only spaces is not treated as empty. It yields a proxy with a blank host instead of a direct connection. The proxy should be built in one place, and blank entries should mean no proxy.

Right now `check()` creates its QNetworkAccessManager and decides the proxy inline. An empty `proxy.server` gives `QNetworkProxy::NoProxy`. Anything else goes through `QUrl::fromUserInput` into an HttpProxy with the parsed host, the port defaulting to 8080, and the user and password. Since this lives inside `check()`, other places that make requests cannot reuse it. They would have to copy it, and the copies would drift apart. The options window probably wants the same proxy, so I'll move the logic into a free function that takes a `Proxy` and returns a `QNetworkProxy`, and have `check()` just call `nam.setProxy` with it. A free function is enough because it needs no manager or state, only the settings.

While moving it I'll fix the blank case. The server string is trimmed before the empty test and before parsing, so a field of only whitespace gives NoProxy, and stray spaces around a real address don't upset `fromUserInput`. Other callers still need a look to see whether any of them should switch to this function. The postcode download must keep bypassing the proxy. A test should pin down that empty and whitespace-only servers give NoProxy, that a bare host gets port 8080, that an explicit port is kept, and that the credentials are passed through.